The source formatting is inconsistent across the project. Some short functions sit on one line and others do not, and some long calls and declarations run past the column limit. I want the code reformatted to one style so that formatting noise stays out of real changes.

This file has two spots that don't match the project style. Rotl has its whole body on a single line. The time-based SeedRandom call in SeedFromEnvironmentOrTime is wrapped differently from what the formatter now produces. Other headers show the same pattern: one-line constexpr helpers such as LOWORD, GetRValue and MAKEROP4, comment columns that don't line up, and declarations with trailing comments that run past the line limit. The cause is probably that the formatter configuration is not applied the same way everywhere, for example whether short functions may stay on one line and what the column limit is.

I'll run the formatter across the tree rather than fix spots by hand, so every file ends up matching. Behaviour has to stay exactly the same, with no token changes. The build and the existing tests passing unchanged is the check. A formatter check in CI could keep it that way, but that still needs a look.